The helper that reports when a graph's vertices do not fit in memory is called `refuseVertexRange`. The name suggests the loader rejects the index range as invalid. In fact the range is legal, and the helper only explains a `std::bad_alloc`. The name should say what happens, which is that there is no room for the vertices. Nothing about its behaviour or message should change.

Two loaders call this anonymous-namespace helper from their `std::bad_alloc` handlers: `CSRGraph::readTemporalGraph` passes `r.linked` and `ExternalGraph::readTemporalGraph` passes `r.all`. It is `[[noreturn]]` and throws a `std::runtime_error` saying there is not enough memory for the graph of the path, with the edge count. The message goes on to explain that every index up to the largest gets a vertex, and it names the largest index and the line that asked for it. Nothing is refused. The input is valid, and the allocation is what fails. "refuse" reads as a validation error and could send someone looking for a bounds check that does not exist. I'm renaming it to `noRoomForVertices`, which matches the out-of-memory cause the comment and message already describe.

This is a pure rename. The signature, the `[[noreturn]]` attribute, the message text and both call sites keep their arguments. Because the helper sits in an anonymous namespace, only this file can use it, so the two loaders should be the only callers. A search for the old name would still confirm that. No test should need to change, since the thrown message stays identical.